When the header of a repeat field is chosen, the property bar shows only the header, not the field it belongs to. Aligning or resizing a selection that holds a repeat field can also pull its header off the field's top edge. The header should stay on the field's top edge, span its full width and end within the field, whatever command sets its rectangle. Choosing the header should edit the field and its header as one.

Right now CInvoiceRepeatHeaderField overrides MoveRect but not SetRect, and MoveRect puts the header back in the owner's corner through PlaceChildren. SetRect still comes from CReportInvoiceField. So align and same-size commands, which call SetRect on every selected entity, the header included, can leave it anywhere. Choosing the header also shows the header itself in the property bar, because ShowProperties uses *this.

I'll override SetRect so that, when the header has an owner, only the asked height counts. That height is capped at the owner's height, and the rectangle is pinned to the owner's left, top and right. With no owner, for example before it is read from a file, the header keeps the rectangle it is given. I'll also add a GetEditedEntity override that returns the owner when there is one and the header otherwise, and ShowProperties in the base class will follow it. The test should run align bottom, align right, same size and same height over a band holding the field, its header and a box. After each one, the header should sit at the field's top with a 24-pixel height, and the field should keep at least one row.